The import test's check that `--keep-tables` keeps the tables also runs `consult` and matches its exact output text. So it breaks whenever consult's output format changes. It adds little beyond the direct table comparison. The import test should test only import.

Right now the kept-tables part of the test does two things. First it imports with `--keep-tables` and checks that `Tables()` still equals `identity`. Then it runs `consult` with `--values 10,40` and uses `std::regex_match` to require the whole output to be "Output # 0, - \t" followed by an integer, ".000000" and a newline, with that integer at most 255. That second check is really about how consult prints a value that passes through identity tables. It ties this test to consult's formatting and to the network's weights. The equality check on `Tables()` already shows that the tables were kept. Loosening the regex would still leave consult's behaviour being tested from the wrong place, so I drop the consult check entirely.

With it gone, `<regex>` is probably no longer used in this file, so the include can go too; I'll confirm that nothing else in the file needs it. The rest of the test stays as it is. Importing without the flag must report "transformation tables rebuilt", the tables must differ from `identity`, and the output table built from two records must hold only the two target values. Consult's output format belongs in consult's own tests, and those probably need a look to confirm they cover it.